Reading an entry from a shared folder (a lock holder's file, or a session entry) is written twice, almost line for line: once in the lock code and once in the session code. Each copy opens on one descriptor, checks the owner against the judge, reads the text, and stamps the renewal time. The "say it once in the log" bookkeeping is also repeated in three places, each with its own mutex and set. The two readers must not drift apart. Keep one shared reader and one once-per-process record, with the log wording unchanged for each caller.

Today `leggiVoce` in this file opens the entry with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat` and rejects anything that is not a regular file or whose owner `g->Conta` refuses. When it has a judge, it logs that case through `passatoOltre`. Otherwise it reads up to 1024 bytes, parses them with `TitolareBlocco::DaTesto`, and sets `rinnovata` and `proprietario`. `titolareIn` in the lock code repeats the same steps and differs in the reason at the end of its log line. In that copy the log happens on the reject path whenever `st.st_ino != 0`, even without a judge, and the name of the file it cannot write comes out as empty.

I'll add one exported `LeggiVoce(dir, nome, gettone, g, perche)` next to `SegnalaEstraneoUnaVolta`, together with `SegnalaNonConta(st, nome, g, perche)`. The latter builds the shared sentence "%1 \"%2\" dell'utente %3, che non può scrivere \"%4\": " and appends the caller's reason. Here the reason becomes `kPassatoOltre`, so `passatoOltre` turns into a one-line call, and both call sites in `altreIn` (the draft entry and the live one) pass `nome` as a QByteArray. The lock side passes "non è un titolare del blocco, non conta" and returns the first holder whose `Valido()` is true. It used to return the first readable file, so I need to confirm that a readable file whose text does not parse would not have counted anyway. Because `SegnalaNonConta` takes a `GiudiceVoci&`, the shared reader can probably only log when `g` is non-null. That follows this file's old `g &&` guard and drops the lock side's unguarded log, which I should check is acceptable.

For the once-only logging, `PrimaVolta(chiave)` becomes the single guarded set. The lock holder's, ini and stranger keys get prefixes ("titolare:", "ini:", "estraneo:") so they cannot collide in the one set now that they share it. The ini file also stops carrying its private `genereDi` and switches to `GenereDi`, then drops the `QSet` and `mutex` includes. Its text matched what `GenereDi` promises ("una cartella", "un file", "una pipe", "un collegamento"), though its fallback for other kinds was "un file speciale", and I should check the shared one says the same.

Tests should cover several cases. A session entry owned by a user the judge refuses should yield an invalid holder and exactly one log line ending "passato oltre", even across repeated scans. A lock holder's file that is a directory or a FIFO should be skipped in favour of a later valid one. A normal entry should still return owner, token and renewal time, and a draft's token should still be its name without the leading dot. Each helper's once-only behaviour should survive the shared set, so the same token logged by the lock code and by the ini code should still produce one line each.